When one track ends, the next does not start right away. The player is stopped and closed, the next track's banner is fetched only at that moment (and the advance waits for it), and only then is the new URL opened. The result is an audible gap between songs. We want the following track to begin with no gap, and its banner to be ready when it starts. Changing what comes next (thumbs-down refill, station change, a removal, a skip) must not leave a stale track queued in the player. A listener who has gone idle must not have the next track started for them. Front ends that do not show history should not hold every past track's album art in memory.

Right now nextTrack does all the work only when a track changes. If the player screen is visible and the next track wants a banner, it sets m_bBannerPending, starts startGetBannerAd and returns. After that, the current banner is reset, m_iCurrentTrack is incremented, the history is trimmed, the player is stopped and closed, and the new URL is played. Every song change therefore pays for a player teardown and possibly a banner round-trip. Album art on history tracks is not released until the track leaves the history.

My plan is to let the player hold the next URL ahead of time. While a track is active, prepareNextTrack hands the following track to prepareNextURL and records its serial in m_uPreparedSerial. The same step asks for that track's banner early, so it can arrive while the current song plays. Ads whose audio URL is still empty are skipped, because their metadata is fetched only at the change. When the player reports that the prepared track has started, preparedTrackStarted moves the queue forward without touching the player. I'm putting the queue bookkeeping into moveToNextTrack so the normal path and the gapless path share it. That includes dropping the old banner, dropping album art when m_bKeepsHistoryArt is false, and reporting an impression for a banner that was fetched early, since it is shown from the moment the track plays.

The banner logic needs care. nextTrack may now find that a banner is already pending for exactly the next track's serial, and the advance should then wait for it, so I'm adding the UI-thread flag m_bAdvanceAwaitsBanner. Anything that changes what follows must drop the prepared URL exactly once: clearTracks, dropUpcomingTracks, stopAndClosePlayer, and eraseTrackAt, but only when the removed track's serial matches m_uPreparedSerial. The banner-arrival path probably has to run the deferred advance when the flag is set, and that still needs a check.

Tests should pin down the following. The player call sequence is play then prepare, and after preparedTrackStarted there is only the next prepare. The index advances but the track is marked played only on markPlaybackStarted. Each kind of queue change yields exactly one "drop prepared", and removing an unprepared track yields no calls. An idle listener gets stop and close instead of an advance. History art is kept or released according to the setting.